The catch-all `output` namespace has grown to hold three unrelated kinds of thing: the arithmetic of picture formats (millimetres per inch, whole printer dots per module, surface sizes, the small-module warning and its remedies), the results and options of a symbol-drawing job, and desktop printing. Code that lays out label sheets reaches into it for all of them, so nothing shows which layer it depends on. The sheet layout should name each dependency by the layer it belongs to, matching the project's folders. How sheets are measured, fitted and warned about must stay exactly the same.

The sheet layout code takes almost everything from `output::`. It builds its measuring image from `output::kMmPerInch`. `fitInOutline`, `fitSymbol` and `shapeUpright` use the same constant to turn dots into millimetres. `fitSymbol` rounds an asked module with `output::wholeDots`. `symbolBand` and `shapeUpright` size the picture with `output::surfaceSize`. `smallModuleNote` wraps `output::smallModuleWarning` and its `output::Remedy` list. The drawer hands back an `output::SymbolResult`, and `LayoutOptions::libraryBars` is an `output::BarHeight`. None of these are wrong, but the one namespace covers format-level facts and job-level results alike. That is the confusion I want to end.

I am splitting the namespace by concern. Pure format arithmetic goes to `formats`: `kMmPerInch`, `wholeDots`, `surfaceSize`, `Remedy`, `smallModuleWarning`, `kLeastReadableModuleMm`, and, from what the printing code uses, `checkModule`, `plan`, `ExportSettings` and `Shape`. What describes a drawing job goes to `jobs`: `SymbolResult`, `BarHeight` and `drawSymbol`. That matches the `jobs/Choice.h` header, which moves from `output` into `jobs` in the same step. Desktop printing takes its own namespace and qualifies the format helpers it calls. The libzint wrapper's `zintsym` becomes `zint` along the way. I could have added using-declarations or a namespace alias `output` to keep old spellings compiling. But that would hide the very dependencies the split is meant to show, so I qualify each use at its call site instead.

In this file the work is mechanical but easy to get half-right. Every `output::kMmPerInch` becomes `formats::kMmPerInch`, including the one in the static measuring image's dots-per-metre and the local `dot` in `fitSymbol` and `shapeUpright`. The two `smallModuleNote` calls take `formats::Remedy` values. The one in `fitSymbol` names only LargerLabel and ShorterData. The one in `shapeSymbol` also passes ShorterBars and QuarterTurn under their computed flags. The signatures of `symbolBand`, `shapeUpright` and `shapeSymbol`, and the drawer result in the `SheetLayout` constructor, take `jobs::SymbolResult`. The bar-height checks in `shapeUpright` compare against `jobs::BarHeight::None` and `jobs::BarHeight::Rows`.

The header has to move in step. `SymbolDrawer`'s return type, `LayoutOptions::libraryBars` and its default of `None`, and the declarations of `symbolBand` and `shapeSymbol` all change, along with the comment that names `drawSymbol`. `kSmallestReadableModuleMm` stays an alias, now of `formats::kLeastReadableModuleMm`, so the layout's threshold is still the format layer's, not a second copy. Callers that build `LayoutOptions` or supply a drawer probably spell `output::` too. They still need a look, as do the includes that bring these names in.

The risk to watch is a lookup that quietly resolves to something else. Unqualified calls inside the old namespace, like the ones the printing code made to `wholeDots` and `plan`, compile only while they share that namespace. Once it moves they must be qualified, or they fail, which is the good outcome. Nothing here should change a value. The constants, the rounding in `wholeDots`, the threshold compared against `fit.moduleMm` with its `1e-9` slack, and the lower-casing of the warning's first letter in `smallModuleNote` all stay as they are.

A test should pin down that behaviour is unchanged. It should fit a symbol at an asked module that is too large and check the error naming the largest module that fits. It should fit one below the readable threshold and check the warning's text and its remedy order. It should also shape a stacked libzint symbol with `BarHeight::Rows` so each row gets its asked height. Together these cover every renamed reference that carries a value.